Several test fixtures each carry an identical private helper that builds a solver probe while swallowing its set-up warnings on stderr. Copies like this drift apart. Building a quiet probe should be one shared thing that every fixture uses, with the lifetime caveat documented once.

The local-search fixture, the moves fixture and the construction-oracle fixture each define a static Quietly that captures stderr, makes a SolverProbe from the instance and its options, then discards the captured text. Only the construction oracle carries the comment that the rules point into the solver's cost model, so the solver has to stay alive. The other two copies have the same need without saying so. I'll move this into the shared test header next to SolverProbe and QuietSolve as an inline function named QuietProbe. Each fixture then initialises its solver with QuietProbe(problem) and gains a using-declaration for it. The header needs <memory> for unique_ptr.

I'm keeping the return type as a unique_ptr rather than a value. The rules are taken from solver->Rules() and point into the probe, so the probe needs a stable address that outlives them, and a heap object held by the fixture gives that. The shared function will carry the lifetime note so every caller sees it. Behaviour should not change: the same probe is built and the same stderr is thrown away. The existing tests stay as they are, and they should still pass with the same output and no warning noise.